On Linux desktops the running program is not tied to its installed desktop entry, so the taskbar and window switcher show a generic icon and name instead of the program's own. Fix that. Also make sure that on high-density screens the dialog's picture is still drawn at full device resolution.

Right now `ui::Application` sets only the application name and version from `programName` and `version`. Nothing tells Qt which desktop entry the process belongs to. On Wayland especially, the compositor then cannot match the window to its installed entry, so it falls back to a generic icon. I could derive the entry name from `programName`, but "tarvik" is probably not the installed entry's id. So I make the desktop id an explicit constructor argument, pass it to `QGuiApplication::setDesktopFileName`, and update `main` to supply it. I make the argument required, not defaulted, so any other caller that still needs a look gets caught at compile time.

While I'm in the paint test, I want to pin down device pixels. The `States` test already asserts that the shown image is `QSize(w, h)` inside a black frame. I'll add a check that the `IDC_PICTURE` control's logical width times `devicePixelRatioF()`, rounded with `qRound` to allow fractional ratios, equals `w`. That way, on a scaled screen, a picture rendered at logical resolution and then upscaled would fail the test.